Writing the membership reports is slow on a large database. The detailed member listing builds every line out of many throwaway strings and copies each field before it is written. The list reports also read every member's extra lines from disk, though they never print any of them. The report file's writer adds to a growing string instead of a fixed buffer. I want the detailed listing and the list reports to run noticeably faster and use less memory. The report files they produce must stay byte-for-byte the same as today.

Today each line of the detailed listing in `DetailHeader`, `DetailFamilyBlock` and `DetailMemberBlock` is built by joining `std::string`s with `+`. Every field goes through `Str()`, padded fields go through `PadTo`, and `ExtraText` copies the extra line's text. Only then does the finished line reach `ReportLine`. The writer behind it appends to a `std::string` buffer and flushes once that reaches 8192 bytes. So a single line costs several allocations and copies before it even lands in a buffer, which itself allocates and copies again. That happens for every member of every family.

The second cost is in `FamilyWalk`. It calls `LoadFamily` for each family in name order, and `LoadFamily` always runs `LoadExtraLines` for each member. That is index and file reads per member. The detailed listing prints those lines, but `WriteListReport` does not. I'll let the caller of `FamilyWalk` say whether extra lines are wanted, and pass that through to `LoadFamily`. Its default stays "load", so other callers of `LoadFamily` behave as before. A family loaded without its extra lines must never be saved, and I'll say so next to the enum. I still need to check the other callers of `FamilyWalk` and make sure each one passes the right choice.

For the lines themselves, I'd rather not just keep one reusable `std::string` per line and append to it. That still copies every field twice. Instead, a line becomes a brace list of pieces, each holding a `string_view` and an optional width. The pieces are written one after another straight into the writer's buffer, and the newline comes last. A width piece writes at most `width` characters and then fills with blanks. That covers `Filled` and the 33-blank gap in the page header, and the form feed simply becomes part of the header's first literal. `ExtraText` can then return a view into the member's stored record, with an empty view when `Ref` is 0. The pieces that are temporaries, such as `DateToText`, `NumberText` and `std::to_string`, live until the end of the full expression. That is long enough for the views.

One edge case needs a look. The new piece cuts text that is longer than its width. I have to check whether `PadTo` cut as well, or only padded. If it only padded, an over-long phone number or name would now come out shorter. The `PText` fields probably never exceed these widths, but I'll confirm that. The history lines also keep their two shapes: a dated line is the label, the date, a blank, then the text, and an undated line is the label and the text.

The writer moves to a fixed 8192-byte array with a count of bytes used. A write that doesn't fit flushes first. A write larger than the whole array goes straight to the file through a shared `WriteOut`, which keeps the first error and counts short transfers as a fault. Along the same lines, `OuterOp` and `InnerOp` can become `string_view`s, so `EnterOp` stops allocating. That only works if every name it receives lasts the whole run, so the callers of `EnterOp` still need checking to confirm they pass literals.

The test to pin all this down is a byte comparison of DETAIL.REP and the list reports against output from the current code on the same database. The database should include members with empty extra slots, fields filled to full width, the CHILD lines, and several pages so the headers and page numbers are covered. Separately, `TextWriter` needs checks for writes that straddle the buffer's end, a single write larger than the buffer, and an error raised in the middle of a report.